The render tool's --rate help text and its out-of-range message say 2000 to 768000 Hz are "the rates the plug-in runs at". That overstates things. The bounds come from the rates the plug-in's effects handle, so the wording should say that and not suggest the plug-in as a whole is limited.

Right now the usage text for --rate says 2000 to 768000 are "the rates the plug-in runs at", and kRateRange, the string used when a rate falls outside kLowestRate and kHighestRate, says the same thing. The comment above those constants gives the real reason for the bounds. Lower rates give the effects too few audio rates to work with, and higher ones need more than their delay lines hold. So the limit belongs to the effects, not to the plug-in in general. The wording should name the effects in both places so the help and the error agree.

The numbers and the check stay as they are. Only the wording changes. The two strings are written out separately, so I need to change both the same way. Other text probably repeats the old phrase, such as docs or tests that match the error message, and I should grep for it. A test that checks the exact error text for an out-of-range --rate, like 1999 or 768001, would keep the message and the help from drifting apart.